The store's test files each repeat the same setup: they include the store headers, the private header, the temp-folder helper and QTest one by one, and they rebuild the path to "database.db" locally. The shared helper header carries more than the tests use, and it hands back nested lists of rows that give poor messages when a comparison fails. I want this header to be the one include a store test needs, smaller, and to give query results and table dumps as plain text. A failed comparison should then print something readable, and the table-driven tests should be easy to write.

Today the header offers a raw connection class for looking into the file. It names each connection from a static atomic counter, accepts connect options, and has several read paths: a list of string rows, a first-cell value, a list of table names, and a way to run several statements. It also has a `cellText` formatter with its own rules for doubles and date-times, and a `StoreDump` of nested string lists. Callers still include `database_p.h`, `tempstore.h` and `<QTest>` themselves, and the lifecycle test keeps its own `dbPath`. The lifecycle tests are becoming data-driven, and a QCOMPARE on a `QList<QStringList>` says little about what went wrong.

So I will reduce the raw connection to two calls. `exec` runs a statement and records the error. The other runs a query and flattens the result into one string: cells joined by "|", rows by ";", NULL spelled "NULL". A single string works as a test data column and prints well on failure. The cost is ambiguity when a cell holds "|", ";" or the literal text "NULL". I accept that, because the tests choose their own data. This method ignores a failed exec and returns an empty string. That is acceptable because the expected text will not match, but callers that need the error should use `exec`.

The connection keeps a `QSqlDatabase` member instead of looking itself up by name on every call. Its name comes from the object's address, which replaces the counter. Two live objects cannot share an address. An address can come back only after the destructor has removed the old connection, so this stays unique. The destructor must close the handle and reset the member before calling `removeDatabase`, or Qt warns that the connection is still in use. I drop the connect-options parameter because I don't expect callers to need it, but I still need to check the other test files to confirm that.

The store dump becomes a map from table name to a sorted list of row strings, with cells joined the same way. It uses `dump[name]` so that empty tables still appear and two stores with different table sets compare unequal. I'd like to drop the custom `cellText` and rely on `QVariant::toString`. I believe Qt 6 gives shortest round-trip text for doubles and ISO text with milliseconds for date-times. If so, the comment can say they convert exactly, but I should confirm that against the Qt version before I trust it in the flush comparisons.

I will add small helpers for the database file path inside a folder and for writing raw bytes to a file, so tests can plant or corrupt files. I will also pull `database_p.h`, `tempstore.h` and `<QTest>` into the header. `<QAtomicInt>`, `<QDateTime>`, `<QStringList>` and `<algorithm>` go: nothing left here needs the first, second and fourth, and the Qt SQL headers already bring in `QStringList`.

The lifecycle and flush tests must then drop their own includes and `dbPath`, and switch from `value`/`rows`/`execAll`/`tables` to the text form and explicit exec loops. Any test that compared `StoreDump` values has to switch to the new map type. The tests should pin down these behaviours: a column type read back through the text query, a table listing compared as one string, and a dump taken before and after a reopen comparing equal. That last check covers doubles and date-times with milliseconds, to confirm that the text conversion loses nothing.